The edit session is still reached through a process-wide accessor in the declarations module. The send functions such as Send_Edit_Program reach it that way rather than being told which session to act on. Tests therefore have to reset that global state before and after each case. Sends and displays should work against the session the caller owns, so tests run against the test core's session with no global reset.

Today the PatchMaker test fixture calls Declaration_Module::resetForTests() both in its constructor and in its teardown. It then sends a starting edit program with ZZZZZ::Send_Edit_Program(program, true), and that send finds the session implicitly. Meanwhile, the bank image is filled and PatchMaker::ShowMe is handed testCore().editSession directly. So two routes reach the session, and the reset calls exist only to keep the global route clean. Across the project the send and display entry points are being changed to take the EditSession explicitly: Send_Edit_Program and Send_Write_Program take it as the first argument, and Display_Sound takes it too. I'd rather follow that than keep a global shim, because a single owned session removes hidden coupling between tests.

In this file that means passing testCore().editSession to both Send_Edit_Program calls: the one in the constructor and the one inside the locks loop that recreates the PatchMaker per case. It also means dropping both reset calls, since nothing global is left to reset. The CommandTargets resets stay. The tests should keep proving that closed locks restore their values after the dump, now with state coming only from the shared test core. Probably I need to check that nothing else in the fixture still relies on the removed reset having cleared session flags.